When a layer is added, renamed or moved under the map, the map takes a strong reference to every layer it is told about, even layers it never tracks. Only layers named as the components or user-location layer should be tracked and referenced. Every other layer should be left alone.

Right now `noteLayer` first calls `forgetLayer`. It then locks `weak_from_this()` on every layer it is handed and bails out if that fails. Only after that does it compare the name against `kComponentsLayerName` and `kUserLocationLayerName`. So every ordinary layer that goes through `setName` or `didMoveToSuperview` briefly gets a strong reference to itself, for no purpose. I want to reverse the order. First I choose the target list from the name, case-insensitively as before, and return if neither name matches. Only then do I lock the weak pointer and push the result if it is non-null. The outcome stays the same: matching layers land in the same list, and layers that cannot be locked are still skipped.

The `MapLayer` hooks call `noteLayer` and `forgetLayer`. They also stop using `dynamic_pointer_cast` and now use a raw `dynamic_cast` on a local copy of `superview()`, which avoids another extra shared copy. A test should rename a layer from a tracked name to an untracked one and check that it leaves the list. It should also check that matching a differently-cased name still works.